The score-date test switches the process time zone to UTC and then tries to restore it. When TZ was unset beforehand, it comes back as an empty string, not unset, so later tests in the same run see a different local time. A failure that stops the test early leaves it set to UTC. The test should leave the environment exactly as it found it.

Right now the test reads TZ with getenv, saves it as a std::string, sets TZ to "UTC" and calls tzset. At the end it calls setenv with the saved string and tzset again. An unset TZ is saved as "" and restored as an empty TZ, which is not the same as no TZ. The restore also only happens if control reaches the last lines. EXPECT_EQ does not stop the test, but an exception or a later ASSERT would skip the restore.

I'd rather not add an unsetenv branch inline. A scoped guard fixes both problems: UtcZone sets UTC on construction and restores on destruction, calling unsetenv when TZ was absent. It probably belongs in a shared test helper so other time-dependent tests can use it, which means checking where it lives. Once the test no longer calls getenv itself, the cstdlib include can go. The cases themselves, including the year-999 and far-future "unknown date" ones, stay as they are.